Number literals with a decimal point, like 3.25, always go through the full text conversion when the expression reader pushes them, even when they are short. Only plain integers of up to 19 digits are fast. Short decimal literals should get their value from the digits already scanned. The result must be identical to the full conversion, because decimals are common in expressions.

Today the reader's run scan accumulates digits into `value` and counts points. But `PlainLiteral::integer()` only accepts zero points and at most 19 digits, so `pushLiteral` falls back to `NumberValueInRange` on the text for any literal with a point. The digits are already an integer below 10^19, which the extended format holds exactly. Powers of ten up to 10^27 are exact too, so one correctly rounded division gives the same value the full conversion does. I expose this as a header function taking digits and a scale of at most 19, next to `ShortIntegerValue`. It uses the existing exact-powers table, which I turn into a constexpr array so it can be indexed directly.

The scanner needs to record where the point sits so it can count fraction digits. The token carries an `exact` flag and a `scale` in place of `integer`. Edge cases are a trailing point (scale 0), a leading point, and exactly 19 digits. Tests should compare the fast value against `NumberValue` for these, for negatives, and for fractions such as 0.1.